The 中心位置取得 button in the settings dialog records the mouse pointer's screen position after a short wait. On Wayland a program is not told where the pointer is, so today the user waits and then gets a wrong point written into the CX/CY fields. What is wanted is an honest answer. When the pointer position cannot be known, the user should get a clear message at once, with no wait. The fields should keep their values. The dialog and main window should stay visible and usable.

PickCentrePosition waits out the remaining seconds, then calls cursorReader_, which defaults to QCursor::pos(), and writes the result into cx_ and cy_. After that it shows the main window and the dialog again. The reader returns a plain QPoint, so it has no way to say "unknown". Where the platform hides the pointer, we get whatever Qt reports and store it as if it were real. The fix has to start with the type. I'm changing CursorReader to return std::optional<QPoint> and making the default ask the platform screen source for PointerPosition(), so that Wayland can answer nullopt.

I could check the platform name inside the dialog, but asking the reader keeps the decision in one place and lets tests inject any answer. I check twice. First I ask before picking starts. If the reader answers nothing, I show kPointerUnknown as an exclamation message titled "Velmor" and return, so there is no wait and nothing is hidden. Second, the pointer can also be lost during the wait. In that case the fields stay as they were, and the windows still come back and picking_ is cleared. I show the message only after that, so the user is not left with hidden windows behind a modal box.

The test needs to pin both paths. A reader that always returns nullopt should give one message with the right text and title, a waitedSeconds of 0, an unchanged CX, and visible windows. A reader that returns a point on the first read and nullopt after should leave a third message that is kPointerUnknown, with CX unchanged and both windows visible.